When the working element is put down into a layer, or the whole page is deleted, entry 0 keeps leftovers from the element that was there: its modified flag and other per-element state. A later save or put-down then treats those stale changes as the next element's. Entry 0 should come back as a clean, empty image slot that is ready for a new element, with no pending changes.

Today PutDownWorkingElement resets the working layer by hand. It sets LayerType to lkImage and CgType to fkBitmap, and zeroes MetaData, HsPng and HsGif. DeleteAll does a different partial reset: it sets CgType, and later LayerType. Neither path clears doc.ImageModified. Neither goes through StartNewElement, which probably holds the full per-element initialisation. So the changes of the departed element stay around, and whatever runs next can save or file them as belonging to the new element. I want one function that both paths call. It sets LayerType to lkImage, calls StartNewElement on doc.Layers[0], and sets ImageModified to 0. That is better than patching each hand-written reset, which have already drifted apart.

I still need to check that StartNewElement covers CgType and the meta/png/gif fields it replaces. I also need to check that DeleteAll's SetSize(40, 40) on WorkingImage.Bmp comes after the reset. A test should put down an edited element, then delete all, and assert each time that ImageModified is 0 and entry 0 is an empty bitmap image.